The recovery tests check the same start-up path twice. One test only restores a stopped editor's room and checks the question, the title and the copies. Another test, for an editor killed with unsaved changes, already goes through that same restore. Every extra test builds one more editor window and gives one more place to keep up to date. I want that separate test folded into the existing ones, with nothing it checked lost: the question's wording, file and date, the restored room and title, and which copies stay on disk.

At present TheNextStartOffersTheRoomOfAStoppedEditorWithItsFileAndTime leaves an orphan copy of a room for "kitchen.mst" and answers Yes. It switches the default locale to C while the window is built, so the date shows the full year, and then checks several things. The question starts with "Message Recover unsaved work: ", names the file and contains "2024". The room comes back with Width 777 and is marked modified, and the file name and the title ending "kitchen.mst*]" are right. The orphan copy is gone and the editor's own copy exists. AnEditorKilledWithUnsavedChangesGetsThemBackAtTheNextStart already takes the Yes path to a restored room with a real file. It already checks the file name in the question, the width, the modified flag and FileName, but not the title or what happens to the copies.

Most of the stopped-editor test's checks therefore belong in the killed-editor test. There I add the prefix of the question and a title ending "hall.mst*]". I also check that the killed editor's copy no longer exists and that OwnCopy() does, with the same message that the restored changes are not kept until saved. That test already has `copy` and `path` in hand, so these are cheap extra lines. They also pin the more realistic case, where the copy comes from a process that really died rather than from a planted orphan.

The date check is harder to place. It needs the locale switched around the construction of TForm1, and I would rather not put locale juggling into the killed-editor test, which runs a whole separate process. ADeclinedOrUnreadableCopyIsRemovedAndTheEditorStartsEmpty already builds a window over an orphan left by LeaveOrphan. That copy probably carries the same fixed 2024 time, since the old test relied on the same helper for the year. The question is shown before the answer matters, so No works as well as Yes for this check. I set QLocale::c() just before the window inside its scope, restore QLocale::system() right after construction, and look for "2024" in prompts.asked[0]. Restoring before any assertion runs keeps a failure from leaking the C locale into later tests.

An alternative would be to keep the old test and delete the new checks' targets elsewhere. But the killed-editor test is the end-to-end one and should hold the full picture of a restore. The declined test is the natural place for "what the question says about an untitled copy". I need to confirm that LeaveOrphan with an empty path still stamps the copy with the 2024 time. If it does not, the year check will fail for a reason that has nothing to do with the editor.

After the change, the tests together should still pin five things. The question has its fixed prefix, the room's path and the copy's year. A Yes restores the room as modified under its own file name, with the asterisk in the title. The old copy is deleted and replaced by the editor's own copy, and the room's file on disk stays untouched. The unique parts of the old test, Width 777 and the kitchen path, carried nothing beyond what 1234 and hall.mst already cover.